The tiled key profile's dialogs need a clearer look. Prompt text should sit in an outlined field under the caption, even when empty. Map-property rows should show the name and the value in separate boxes. Tests have no short way to check that a region is an outlined box with a clean interior, and they need one to pin these layouts down.

The test-support header offers expect_text, all_pixels and sheet_pixel, and none of them can say "this rectangle is an ink outline with nothing touching its inside". The new tiled layouts are built from such boxes: the prompt field, each map-property row's name and value boxes, the Close button. Without a helper, each test would repeat four-edge pixel loops. I am adding a declaration to this header, `outlined_box(bmp, x0, y0, x1, y1, fill)`. It checks that the outer ring of the box is kInk and that the ring one pixel inside is entirely `fill`. Checking only that inner ring is deliberate. Text and cursor inside the box may vary, but the check still catches anything drawn over or against the edge.

The implementation goes in the matching source file as two ring passes. Tests should call it for the prompt field, both boxes of each map-property row, and the Close button. expect_text then covers the contents.